The test runner cannot yet reproduce two ordinary ways people start the tool from a terminal. The first is output on a terminal while console input comes from a file (`zarvek < answers.txt`). Asking for this today closes the terminal that output is on, and the session setup then works on whatever sits at descriptor 0. The second is input typed at a terminal while output goes through a pipe (`zarvek | iconv ...`), which the runner cannot express at all. Both are needed to show that the tool's notes follow console output, wherever its input comes from.

Right now `open_streams` treats a terminal as all or nothing. With `kTerminal` it opens one pseudo-terminal into `streams.output`, sets `streams.input` to the same descriptor, and dups the runner's `reader` end into `typist`. An input file then closes `streams.input` unconditionally. With `kTerminal` that is the very descriptor output is on, so combining the two breaks output. In `spawn`, the child calls `setsid` and `ioctl(0, TIOCSCTTY, 0)` whenever output is `kTerminal`. Descriptor 0 is only the terminal when input is on it, so with an input file that call is aimed at the file and the child would take the `_exit(126)` path.

To fix the file case, the input-file branch should close `streams.input` only when it differs from `streams.output`, and the controlling-terminal step should name the terminal explicitly instead of assuming descriptor 0. I'll keep a `terminal` field holding the tool's end of whichever terminal is in play. The `kTerminal` branch sets it to the output, and the input-only branch sets it to the input. `spawn` then makes the session's controlling terminal from `streams.terminal` whenever it is set, and the decision follows where the terminal actually is rather than which output mode was asked for. I still need to check that this descriptor is usable in the child at that point, since it may be marked close-on-exec. That matters less, because the `ioctl` runs before `exec`.

For input alone on a terminal, I'll add an option that opens a fresh pseudo-terminal into `streams.input`, replacing the pipe's input end and its `typist`. `typist` becomes a close-on-exec dup of the runner's end, so typing works as it does under `kTerminal`. One catch is that a terminal whose other end has gone reads nothing more. The runner's end therefore has to outlive the tool, not just the typing. I keep it in an `input_terminal` field and close it only after `drain_and_wait` returns in `run_once`. Closing it together with `typist` would risk the tool seeing end of input early.

This option makes no sense beside `kTerminal`, where input is already on the terminal, or beside an input file, where input comes from somewhere else. Rather than pick a winner silently, the runner should fail the harness with `EINVAL` and a message naming the conflict. The log entry should also record "console input on a terminal", so a failing run's log says how it was set up. The option needs a comment in the run options header, and the input-file comment should say that with `kTerminal` output stays on the terminal.

The test that pins this down runs the same answers several ways. Input and output both on the terminal should show the notes. The same with `ZARVEK_NOTES=off` should leave them out. Output on the terminal with input from a file should still show them. Input on the terminal with output through a drained pipe should leave them out. Each run must end normally with exactly the expected console bytes. A truncated read from a closed terminal end or a failed `TIOCSCTTY` would show up there as a wrong ending or short output.